When the main window loads, it decides whether to show the customer-pricing option from the version label, using its own private check for versions V12 to V23. The settings form applies its own rule too, so the two copies can drift apart. The main window should use one shared version-range rule.

In `formLoad`, `frmmain` reads `LblCorvelVersion`'s text and passes it to a local `pricesByCustomer`. That function builds "V12" through "V23" one by one and compares each to the text. If it matches, `setCbxCustomerPricingVisible(true)` is called on the settings form. The nearby comment says the settings form runs its own rule when it loads, at a time when this label is still blank. So the same range probably lives in at least two places, and changing it in one would leave the other stale.

I'll call `importer::versionCodeIn(text, 12, 23)` in place of the local helper, and add a short comment saying this range means pricing by customer. I still need to check that the helper treats both bounds as inclusive, as the loop did, and that blank or odd text returns false. The settings form's own check should probably move to the same helper. Tests should pin down V11 false, V12 true, V23 true, V24 false, and an empty label false.